Opening a project reads the whole file into memory before deciding whether it is a project file at all. A multi-megabyte file of some other kind, or one full of NUL bytes, is read and held in full, up to the project-file size limit, only to be refused. Project opening should stop after a small fixed beginning when that beginning already shows the file cannot be a project file. It should give exactly the refusal the whole text would have got. Real project files, including ones cut short, must still be read whole.

Today read_opened_file fstats the descriptor and refuses non-regular files and files over max_bytes. It then reserves the whole st_size and reads until EOF. Each read is sized to stop one byte past max_bytes, so a file that grows while it is read is caught. There is no point where a caller can look at what has come in so far, so any refusal has to wait until the whole file is in memory.

I will give both readers an optional prefix_bytes and a read_on callback, with defaults, so existing callers are unchanged. The loop keeps a moving limit, stop. It starts at min(prefix_bytes, max_bytes) when read_on is set, and at max_bytes otherwise. When the content reaches stop while stop is still below max_bytes, read_on sees the prefix. If it says no, the prefix alone is returned. If it says yes, stop becomes max_bytes and the reservation grows to the full size. The reservation starts at min(size, stop), so a refused file never has more than the prefix allocated. The extra byte used to detect growth applies only once stop equals max_bytes. I keep this inside the loop rather than doing a second open or a separate prefix read, because that keeps one descriptor and one set of regular-file and size checks.

Edge cases: a file shorter than the prefix reaches EOF first, so read_on is never called and the file is read whole. A file exactly the prefix length does call read_on. If prefix_bytes is not below max_bytes, the callback never runs. The header comment needs to describe the new contract.

On the project side, a reader with a 64 KiB prefix can use project_file_refusal_in on the prefix and record the refusal. That only works if a refusal found in a prefix is always the refusal of every longer text. A randomized test should check that against parse_project_file over many prefixes. A file-level test should cover large NUL or garbage files refused early with the prefix returned. It should also cover short texts, a truncated real file, and a real file padded with NULs, all read whole.